The Music and Effects test suites each define their own private helper that checks whether a run of samples is all zeros. The two copies have drifted: only one accepts a starting index. A single shared helper that both suites can use would avoid maintaining duplicates.

Today the Music test file has an anonymous-namespace `silent` that takes the samples and an optional `from` index, defaulting to 0, and returns false on the first nonzero sample at or after that index. The Effects test file has a near-copy without the `from` parameter. The shared test support module already declares helpers like `addAt`, so the natural home for a single `silent` is right next to it. The declaration there carries the `from = 0` default and the definition sits alongside `addAt`'s. This is better than keeping the two local copies. The version that takes `from` covers both uses, because calling it with no start index reproduces the simpler one.

In this file I delete the local helper and rely on the header, which the file probably already includes for `addAt` or similar. I should confirm that. I also drop the stray blank line before the closing brace of the tune-restart test. The Effects copy goes too. No behaviour changes, so the existing tests are the check: they should compile against the shared declaration and pass unchanged, with no duplicate-symbol or ambiguity errors.